The two table views of the Collection page ("Detail" and the details-with-picture table) cannot be sorted from their column headers. Clicking a header does nothing useful, and nothing shows which columns the list is sorted by or in which direction. Users expect to click a header to sort by that column, and to Shift-click to add the column to a multi-column sort. Sorted columns should be visibly shaded in both tables, with the direction shown in the header. The "Advanced Sort" window also needs the list of columns the user may arrange, in their order.

Today setupTable gives each table a RowIndicatorHeader for the vertical header and keeps Qt's default horizontal header. It then turns sorting off with setSortingEnabled(false), since the model's order comes from the collection query and the page, not from the view. As a result, header clicks go nowhere and Qt draws no sort indicator. The grid widget also has no way to learn the page's sort state. Sorting logic belongs to the page (SortByColumn, ApplySortOrder, MarkSortColumns), so the grid only needs to report clicks and display marks it is told about.

I will install a small QHeaderView subclass as the horizontal header of both tables. It emits the logical section together with whether Shift was held. I won't read QApplication::keyboardModifiers() in the sectionClicked slot. That reports the keyboard state when the slot runs, not what the click carried. So I capture the modifiers in mousePressEvent and OR in the release modifiers in mouseReleaseEvent before the base class emits sectionClicked. A user who presses Shift partway through the click still counts. Each press resets the flag.

For the indicator, Qt's own sortIndicator mechanism holds only one section. We need a mark on several columns at once. I override initStyleOptionForIndex and set sortIndicator to SortUp, SortDown or None from a callback. That way the style draws the arrow and keeps the caption clear of it. I clear the indicator first, so a stale Qt indicator can never appear. The callback maps a logical column to a field name through m_model->fieldOf and asks m_sortMarkOf. When no function has been set, it returns SortMark::None.

The grid gains setSortMarks, which stores the field-to-mark function. It also hands both table delegates a shading predicate: a column is shaded when its mark is anything other than None. Then it repaints both headers and both viewports. The headerClicked signal carries the GridView. I pick the value by comparing the table pointer against m_tvListDetails, so the page knows which view's layout the field belongs to. SortMark only needs a forward declaration in the header, together with <functional>. The delegates need a setShaded method, which I still have to check or add on CollectionGridDelegate.

Advanced Sort needs the columns the user may arrange. customizableColumns walks OrderedLayout(layout(view)) and skips fixed columns. For each remaining column it emits the designed field's caption and name, so the dialog gets them in display order. One edge case: a layout entry with no designed field is silently dropped.

Tests should check several things. A plain click and a Shift-click on a header emit headerClicked with the right view, the right field and the right shift value. After setSortMarks, the header's style option carries the matching direction for ascending and descending fields and none for others. Shading appears in both tables regardless of which one was clicked. customizableColumns omits fixed columns and keeps layout order. The bench can also time each sortable column in both directions, plus a three-column sort, so regressions in engine-side sorting show up.